The Build Boot Record and Build Partition Record dialogs have three problems. They write to a drive even while a file system on it is in use, although clone and wipe refuse in that case. On NTFS, the MFT mirror cluster that the dialog fills in on its first Write is kept on later Writes, even after the operator changes the volume's values, so a stale number gets written. When all four partition entries are used, the operator is asked "Replace entry N?" one entry at a time and never sees what each entry holds. The dialogs should refuse in-use drives, recompute the mirror cluster, and offer a clear choice of entry.

Today `ConfirmAndWrite` asks Yes/No, saves the old sectors to an undo file and writes. It never checks whether the drive has a mounted file system. Clone and wipe refuse such a drive, so the record dialogs are the exception. I'll put the check in `ConfirmAndWrite` itself, because both dialogs funnel through it. I'll use `CheckNotMounted` and `ShowRefusal` from the write guard header, and the message will start with "Nothing was written: ". The check runs before the question is asked, so the operator is never asked to confirm a write that can't happen.

The mirror cluster bug comes from the condition in `WriteBootRecordFromDialog`. It recomputes only when `IDC_BR_MFTMIRR` is empty. After the first Write it fills the field, so from then on the field counts as operator input. I could clear the field whenever LBA, total or cluster size changes, but that means handling change notifications on several edits. Instead I'll remember the text the dialog itself put there, in `g_mirror_filled`, and treat "still exactly that" the same as empty. One edge case: if the operator deliberately types the same number the dialog filled in, it is recomputed anyway. That seems harmless, since the number was derived rather than chosen. `InitBootRecord` has to clear the remembered value, or a stale one could carry over into the next time the dialog opens.

For the full partition table, the loop over slots 1 to 4 with `MB_DEFBUTTON2` is blind. The operator can't tell which entry is which, and saying No to all four silently returns. I'll replace it with a small modal list: one row per entry, each described by `DescribeSlot` on the old table, with Replace, double-click and Cancel. Cancel is the default button, so Enter replaces nothing. `ChooseSlot` returns 1 to 4, or 0 for cancel, and clamps anything else to 0. The dialog proc can't take arguments, so the table span and LBA go through a file-scope `g_slots`. It is reset after `RunDialog` so the span doesn't outlive `old`. `TakeSlot` ignores the click when no row is selected. If the list view can't be found, the dialog ends with 0. The dialog template also needs a new `IDD_PARTREC_SLOT` and its control ids.

While I'm here, the two record dialog procs are near copies of each other. Neither handles `MsgKind::Close`, and the two command functions repeat the same open, run and reset sequence. I'll fold them into one `RecordDlgProc` driven by a `RecordDialog` descriptor: a member pointer for the open handle, plus init and write functions and button ids. This follows the shape the wipe and clone dialogs are moving to. The boot dialog keeps its one extra case, the FS combo's `CBN_SELCHANGE`, which it handles before delegating. Both dialogs gain a Close handler.

The five boot fields are currently parsed through a chain of ternaries, and the nine partition fields through a local struct and a loop. I'll lift that struct to a shared `NumberField` and add `ReadNumbers`, templated on the array size. It reads the fields in order and stops at the first refusal, so only one error box appears, the same as before. The names and limits stay exactly as they are.

Tests should pin down the following:
- A mounted drive produces the refusal and writes nothing.
- An auto-filled mirror value is recomputed after LBA or total changes.
- A hand-typed mirror value is kept.
- A full table with the slot chooser cancelled writes nothing and makes no undo file.
- Picking entry 3 replaces entry 3.
- `ReadNumbers` stops at the first bad field, in field order.